Loading the UPS model database costs more memory and time than it should. When scrambled text is assigned to the model lines, an empty clear-text string and a flag are set up for every line, yet only a handful of lines are ever read in full. Most lookups only need a line's head. Splitting the text into lines is also slower than it needs to be on large files. I want assigning and indexing to cost little for lines that are never read. Results must stay exactly the same, including after new text replaces old text.

Right now `TModelLines::AssignScrambled` records a start and length for each line in `spans_`. It then resizes `clear_` to one empty `std::string` per line and `done_` to one `false` per line. `operator[]` descrambles a line the first time it is asked for and caches it. `Head` reuses the cached line if there is one and otherwise descrambles only up to the first `|`. So the per-line bookkeeping grows with the size of the database, even though most lines are never descrambled in full. The line scan also calls `raw_.find` and branches on `npos` in two places.

I plan to keep only the lines that have been descrambled, in an `unordered_map<size_t, std::string>` keyed by index, and drop `done_` altogether. Whether a key is present now plays the role of the old flag. I choose a node-based map over a sorted vector or a bitmap plus vector for one reason: `operator[]` returns a reference. References into an `unordered_map` stay valid when later lookups insert and rehash, so a caller holding line 0 is unaffected when line 5 is cached. The initializer-list constructor has to place each given line into the map under its own index. The header needs `<unordered_map>`.

`AssignScrambled` has to call `clear_.clear()`. Before, the `assign` calls reset the cache as a side effect. Without an explicit clear, lines cached from earlier text would come back under the same index. For the split, `memchr` over `raw_.data()` is more direct. The behaviour must stay the same: a trailing `\r` is stripped, a cut last line is dropped only when `drop_cut_last` is set, and an unterminated last line otherwise runs to the end. Empty lines such as those in "\n\r\n" must keep zero-length spans.

The test should first assign one text and read its lines, then assign the test case's text. It then checks that none of the earlier lines show through, whether or not the lines were read in full before `Head` is called. It should also add a case made only of line feeds and a CR LF, with the cut last line dropped.